The rule for what counts as a valid bundle id, and the message explaining it, lives only inside the bundle-creation code. Other parts of the program, such as the push messaging client, also need to check bundle ids. They should refuse a bad id with the same clear error and not a private copy of it.

Today createBundle calls Bundle::isValidBundleIdentifier itself and builds the error by hand. That error has code 3 and text asking for reverse-DNS elements of letters, digits, '-' and '_' joined by '.', such as org.example.app. The push messaging client also has to vet a bundle id, and copying that block into it would let the two texts drift apart. So I am adding a free function next to isValidBundleIdentifier, in the same file as Bundle. It returns an empty Result<void> on success and that same Error otherwise. Its declaration goes in a small new header, BundleIdentifier.h, so callers can check an id without pulling in all of Bundle.h.

createBundle then switches its include to Platform/BundleIdentifier.h and returns valid.error() when the check fails. The push messaging client includes the new header as well. The validation rule itself is unchanged. A test should pin down that a bad id gives code 3 with the id quoted in the message, and that a good id such as org.example.app passes.